Today the only export is Convert: it writes one picture to one file, and always as a plain export. That leaves a number of gaps. The character form's own options, a set of blocks and its map, can't be used from Convert. A sprite sheet's cells can't be cut into separate pictures, and several pictures can't be exported into one shared file or one shared character set. A character export plus its map can't be loaded back as a picture. Nothing reports what an export produced. These are needed for working with tile and sprite sheets on the target console.

At present ConvertCommand asks for a path, calls WriteConvertedFile with the picture, choices and message sink, and then increments doc.exportCount. It never gets the character form's set or map, and it has no way to hand back what was written. The lower layer is better off. ExportFileBytes already lays out several export images as frames. MapFileBytes builds map files. WriteExportFiles writes the file and its map through PendingFile. The document-level commands just don't expose any of this, so a sheet's cells, a shared character set and reloading a character export all stay out of reach.

I'll give ConvertCommand two defaulted extra parameters: a CharacterChoices and an ExportSummary pointer. That way existing callers compile without changes, and only the character dialog has to pass them. The summary and character choice types are moving out of the export header, and this header now pulls in the cell header. It probably also needs to reach whatever now declares CharacterChoices and ExportSummary, and that still needs checking. ExportFramesCommand and ExportCharacterSetCommand will be thin wrappers over the writers, WriteFrames and WriteCharacterSet. WriteCharacterSet should write the set and every map together through WriteTogether: each file goes to a temporary first and is committed only after all the writes succeed. A failed map then leaves nothing half written. LoadCharacterCommand loads into the image and names the document after the character file, not the map.

CutCommand needs the most care. It should refuse when CellPlaces returns nothing, and the message should mention the margin only when there is one. Cells cut by the picture's edge are counted in cutOff, not kept. With skipEmpty, fully transparent cells are counted in skipped. Each cell becomes a document carrying the sheet's key colour, picked colour and file name. I'm building the result into a local vector and only moving it into `cells` at the end. If CutCell fails partway, the caller's vector is left as it was. I chose that over appending in place.

DistinctBlocks counts unique 8 x 8 blocks, ignores partial blocks at the right and bottom, and returns 0 without a picture. The tests should check the following: the cut and skip counts on a sheet whose size isn't a multiple of the cell size; the refusal text with and without a margin; that a failed map write leaves no files; that frames of different size or palette are refused; and the block count on a picture with repeated and partial blocks.